Opening the history database in ReadWrite mode currently fails outright when the file can only be read by this process. It should open such a file for reading instead, so that reads still work. Only an actual write should fail, with SQLITE_READONLY.

Right now the TDatabase constructor, after sqlite3 opens the file, checks sqlite3_db_readonly on "main" when the mode is ReadWrite. If the result is 1, it closes the handle and throws THistoryError carrying SQLITE_READONLY. SQLite itself already falls back to reading when the file can't be written, so this check is the only thing turning a usable read handle into a failure. I'll drop the check and let the first write report SQLITE_READONLY through the normal error path. That is simpler than adding a mode flag or a new error type. The busy timeout is still set right after the open.

The header comment on the constructor now says the opposite of the behaviour, so it has to describe the new one: a missing file is still created, a read-only file opens for reading, and writes fail. A test should pin both halves down. Reads on a ReadWrite handle over a file the process can't write should succeed, and a write on it should raise THistoryError with SQLITE_READONLY. Callers that relied on the early refusal probably need a look.